The walk that compares each step with and without the locked file skips two things a user does every day. Picking a state on a new outcrop should fill its towns, and "Sair" on the main window copies the three files into the backup folder. Neither is checked today. The failure report also lists steps in hash order, so it shifts from run to run and is hard to read next to the walk itself. I want both behaviours covered, and I want failures and missing steps reported in the order the walk takes them.

Right now `caminha` starts with the login block. It runs `Main()`, logs in as demo, runs "Localizar Tudo", opens a new outcrop through `frmGeologo` and closes it at once, walks the stored AR-0002 outcrop, and opens the export window. After that come the gneiss block and the others. On the new `frmAfloramento` nothing is exercised before `passeio::fecha`, so the rule that ties `cbUF` to its list of towns is never compared between the free and locked runs. Exiting through `cmdSair` is never walked at all.

I plan a step on the new outcrop that sets `cbUF` to its last entry and signs the form with `assinatura(novo)`. That puts the combo's dependent filling under the same comparison as every other step. `novo` becomes a `QPointer`, because the form can go away inside the step and both lambdas and the close have to tolerate that.

Clicking "Sair" most likely ends the application's session, or at least leaves it in a state the later blocks shouldn't inherit. So the whole login block moves to the end of `caminha`, and the exit is the last thing the walk does before `encerraPercurso`. I'm not going to fake the exit in a separate fixture. Walking it through the real button keeps it part of the same free-versus-locked comparison. Its result is the sorted list of files in the backup folder under `caminhoPrograma("backup")`. Those names carry a timestamp, so I replace every eight-digit date, underscore, six-digit time run with `*`. Without that, two runs would never agree. The result then reflects which three files got copied, not when they were copied. One thing still needs a look: whether the backup folder is cleared by `iniciaPercurso`. If it isn't, leftover copies from the free run would show up in the locked run's list.

Then there is the ordering. `porNome` builds a `QHash`, so the main loop walks `c.medidas` in hash order. The closing check for steps never taken also runs over `base.keys()`. Failure messages come out scrambled, and the same failure can land in a different place from one run to the next. I'll replace it with `numera`, which returns the steps as an ordered list and keeps the same suffix for repeated names. That suffix is "(2ª vez)" and so on, tracked with a set of names already seen. The test still needs lookups by name for the free run's measures, so `base` stays a hash filled from `numera(livres)`. The locked loop iterates `numera(c.medidas)` directly. The final "não foi dado com o arquivo travado" pass iterates `numera(livres)` rather than the hash keys, so missing steps appear in walk order too.

One edge case needs care. Numbering depends on order, so both runs have to pass through the same function to get matching names for repeated roads. Now that `numera` is the only path for both, they do. The `QRegularExpression` include is needed for the name normalisation.

The test should pin down three things. Choosing a state gives the same town list with and without the lock. Exiting produces the same set of backup names once the timestamps are masked. Any mismatch or missing step is reported in the walk's own sequence. Moving the block also changes which steps run first. Since every measure is compared by name and not by position, that should not affect the comparisons themselves.